The hwmon temperature sensor still reports its failures as bare -1 literals. This happens when it connects to a channel and when it reads a sample. The library's own rule is that every status value is spelled by a name in the shared status header. The V4L2 sensor and the calibration code are being moved onto those names, so the hwmon sensor is now the one place that breaks the rule. Its result values, which callers compare against, must stay the same. Its code and header comments should spell them the way the rest of the library does.

Today `connectSensor` returns 0 when `openChannel` yields a descriptor of zero or more, and -1 when it does not. `getTemperature` returns -1 in three cases: the sensor is not connected, `pread` gives fewer than one byte, or the text is not a number ending in a newline. Inside the anonymous namespace, `openChannel` also uses -1, but with a different meaning: it stands for "no descriptor", not a status. Mixing these two meanings is part of why the plain literal is confusing.

The status header has no name for "a sensor device failed with a logged reason." I am adding `DEVICE_ERROR` with value -1 and a comment describing what it covers. I am also updating the header's preamble so it says sensor devices use -1 this way. Reusing `NOT_HANDLED` or `SIZE_MISMATCH` would give the right number with the wrong meaning. Switching to an errno-style value such as `IO_ERROR` would change what callers get back, and the task rules that out.

For `openChannel`, I am not giving its sentinel a status name at all. It returns a file descriptor, so I am adding a local `NO_CHANNEL` constant. The early return, the "input is not a regular file" branch of the open expression and the final return all use it. The `fd >= 0` checks stay as they are, so a real descriptor of 0 still counts as success. Success paths return `kyr::status::OK`, or 0 where they already did.

The header comments for `connectSensor` and `getTemperature` need rewording so they name the constant. The same goes for `TemperatureSource::captureNext`, which returns -1 when it has no sensor, and for the V4L2 sensor's open failures. I am also adding `ALREADY_CLOSED` so the V4L2 file's local -114 can go away. Other callers that compare against -1 probably still work, since the value is unchanged, but they are worth checking.

A test should pin down the following. `connectSensor` returns `DEVICE_ERROR` for an empty label, an empty root, or a channel whose input file is missing. `getTemperature` returns it when nothing is connected, when the file is empty, and when the text has no trailing newline, and in each case it leaves `celsius` at 0.0f. The test should also check that `DEVICE_ERROR` still equals -1.